In the ASCII export dialog, pressing F1 while the grid has focus should open the help topic for that dialog, just as F1 does elsewhere. Users working in the grid expect context help, and the test suite should make sure this keeps working.

The test for the one-row-per-graticule case already builds the dialog and checks that the grid's current column is 2, that Label1's text begins with the ASCII-format instructions, and that no message boxes were logged. It never checks what F1 does while the grid has focus. A key press on AscGrid might be taken by the grid widget itself and never reach whatever shows the dialog's help topic. I still need to look at the dialog code to confirm how F1 is routed now and to add handling if it is missing.

I want the check inside this existing test, because the dialog is already in a known state there and no new fixture is needed. The test sends F1 to dlg.AscGrid with QTest::keyClick. It then asserts that the help fake recorded exactly one request and that the request's data is 2030, the topic id the test expects. Using ASSERT on the request count means an empty or duplicated request stops the test before it indexes into the list.